The WMS sending routines each build their own WMS-only transaction, start it, run their take-over procedure and confirm it, all inline. The same lines are repeated in every routine. I want that step done one way in one place, so the sendings cannot drift apart.

Right now GravaWmsEntLeg and GravaWmsSaidaLeg each ask the Etapa for a WMS-only transaction through transacao(false, true). Each wraps inicia, ExecutaComando on BancoWms and confirma in its own lambda. The two lambdas differ only in the procedure name. I'll give Etapa a procedimentoWms(sql) method that does those three steps. It creates the WMS-only transaction lazily on first use and keeps a pointer to it in soWms_, which starts as nullptr. Repeat calls in the same step then reuse that one transaction instead of adding a new one to transacoes_ each time. That matches the current lambdas, which capture a single transaction and start and confirm it again on every call.

The routines keep a thin lambda, so any later calls to procedimento stay as they are. This needs the include of rotinas_sql.h for ExecutaComando. The header gets the declaration and the pointer member. A test should check that two calls within one Etapa run both procedures on the WMS bank, each inside its own start/confirm pair, using the same transaction.